The French messages "Nom déjà existant", "Fichier introuvable" and "Désolé, il n'y a pas de fichiers" are typed out in several places: the filesystem error text, the renumbering core, the form and the console tool. Each message should live in one place, so a wording fix cannot leave the copies disagreeing.

Today ErrorText in platform::fs returns hard-coded literals for NotFound/NotADirectory and for AlreadyExists. The renumbering core keeps its own copies of the same texts as file-local constants inside anonymous namespaces, and kNameTaken is defined separately in two of its files. The "nothing to renumber" text is typed again in the form's BitBtn1Click and in the console's SayNothingListed. Nothing ties the copies together, so editing one silently breaks the match.

I'm giving the work-log header extern declarations of kNameTaken, kFileGone and kNothingToRenumber, with one definition each outside the anonymous namespace, and dropping the local copies. ErrorText then builds its std::string from the shared views. Both other callers read the same constant: the form converts it with QString::fromUtf8, and the console streams it. The platform layer now depends on renumber_core, which seems acceptable because the core owns these words. A test should check that ErrorText for NotFound, NotADirectory and AlreadyExists equals the shared constants exactly, accents included.